When a data file writes its column heads between quotation marks ("Pb206"), the Missing Isotopes window only lists the isotopes it could not find. It gives no reason. Users are left confused. The window should name the quoted heads, explain that the marks keep the isotopes from being recognised, and tell users to remove them.

Today Open_Manager in frm2_UP shows frm_Missing_UPb when 206Pb or 207Pb is missing, or when both uranium isotopes are missing. The window lists the isotopes it lacks, but a file with quoted heads looks to the user as if it holds every isotope, and nothing says why they were not matched. The quotation marks are kept as part of each head, so no head equals an isotope name. The window needs to name those heads.

I add a free function, quotedHeads. It collects the analyte heads of the analysis area that are longer than two characters and both begin and end with a quote. The form gets a hidden label, lblQuoted, and a nameQuotedHeads method. That method fills the label, listing at most six heads, followed by an ellipsis when there are more. It moves the controls below the label and grows the form by 900. It also has to undo the move when a later file has no quoted heads, because the window may still be open. So it compares against the label's previous visibility rather than shifting the controls every time.

The heads have to be read before dropRefusedData clears the data. The two branches in Open_Manager merge into one, and only the missing-lead case still closes the start window.

Tests should check the caption text and that nothing below the label overlaps it. They should also check that reopening with unquoted heads hides the label and moves cmdSorry back up, and that a window opened fresh shows no note.